When a recording is shown, the dose, the chart redraw and the cursor read each cell under whatever decimal separator is in force at that moment. That separator changes while a recording is on screen, so the same file can show different numbers from one view to the next. A file that mixes "1,5" and "2.5" also silently loses half its values. These views should read every cell by the separator it actually carries. Resetting a chart to the whole series should cover every row, including rows recorded after the clock was set back.

Today the separator-less `Value` just forwards to the overload with `FormatSettings().DecimalSeparator`. The replay columns and the dose's `sumTable` both take a `sep` and build their mask from `AcceptedKinds(sep)`. When that mask is 0 they drop to a per-cell `ValueAt(r, c, v, sep)` loop, and the replay's `Prepare` skips its two-thread conversion entirely. So what these views show depends on a global that data lines, files and the window dose itself keep changing. The store already records a 2-bit kind per held cell, so it knows whether a text converts under ',' or '.' or under either.

My plan is to accept the union of the comma, dot and either kinds, exposed as a static mask beside `AcceptedKinds`. The separator-less `Value` tests its kind against that mask and returns the stored value. The dose and the replay columns use the same mask, and their `sep` parameters and slow paths go away. `Prepare` then always converts on two threads. I'm not threading a "current" separator through more carefully, because any single separator loses the cells written with the other one. The questions that take a separator keep their exact meaning. A text with neither separator, like "15", counts under both; "-" must still be rejected; row 0 or rows past `parsed` return false.

For the whole-series reset I'll add a span query. It calls `Sync`, returns false when `m_runningMax` is empty or its last entry is `kNoTime`, and otherwise takes the earliest time from `m_suffixMin.front()` after `rebuildSuffix` and the latest from `m_runningMax.back()`. The chart code can widen that span with the start and current time, and fit Y over all samples rather than just the chart's window. Tests should pin down three things. A mixed-separator file gives the same dose under either process separator. A set-back clock yields an earliest time that is not the first row's. A file with no times reports false.